The per-program timings from the benchmark are unreliable. Each program is timed a few times back to back and the fastest run is kept. But other load on the machine often lasts seconds, so all of a program's runs can land inside the same slow spell. When that happens, one program looks costly for reasons that have nothing to do with its DSP, and the median and max figures move with it. I want each program's best time to come from attempts spread out over the whole benchmark. The summary line should still say how many attempts the figure is the best of.

Right now renderProgram times a program kProgramRuns times in a row. Before each run it calls selectProgram, then feeds the four-second signal through processBlock in 512-frame blocks, turns the elapsed time into nanoseconds per frame, and keeps the minimum. main calls it once per program inside the printing loop, so each program's runs come back to back and finish before the next program starts. The comment already states the premise: outside work only ever slows a run down, so the minimum is the most honest figure.

The weak spot is when the attempts happen, not how many there are. Three consecutive renders of a four-second signal cover a short window. If a background job slows the machine for a few seconds, it can cover all three attempts for one program and then stop. Taking the minimum can't help when every sample is slow, and that program shows up as an outlier. Adding more consecutive runs only stretches the window a little. The fix is to space each program's attempts apart. I'll run the whole bank once per sweep, do kSweeps sweeps, and keep each program's minimum across the sweeps. Then the attempts for one program are a full bank-length apart, and a slow spell would have to last nearly the whole benchmark to spoil all of them.

So renderProgram becomes a single timed pass: select the program once, render, return the cost. main gets a separate sweep loop before any output is printed. It starts costs at 1e300 so the first std::min always takes the measured value, and then lowers each entry on later sweeps. The printing loop then only reads costs, and I'll rename kProgramRuns to kSweeps with a comment that gives the new reason. The summary printf has to say "best of %d sweeps" and pass kSweeps, or it will refer to a constant that no longer exists.

Total work stays the same: three timed renders per program, same signal, same block size. Only the order changes. One side effect: selectProgram used to be called before every run, so each run started from a fresh program state. Now each sweep calls renderProgram, which selects the program again, so every timed render still begins from a fresh selection, as before. The output buffer gets overwritten on each render just as it did. Whatever reads output or costs after the table, such as flangeCost or any wave writing, probably still sees the same arrays. But output now holds the last program of the last sweep, not the program being printed. I need to check whether anything after the printing loop relied on output holding a particular program's render.

Since costs starts at 1e300, kSweeps must be at least 1, or the table would print absurd values. With the constant fixed at 3 that's fine. The median still reads the two middle entries of the sorted costs, which is unchanged.

This is a benchmark, so there's no unit test for it. What I'd check by hand is that repeated runs on a loaded machine give steadier per-program numbers, and that the header line and summary line still print with the new wording.